Every form assigns the global Lotto::FinestraCorrente when it loads or activates, and frmMain also clears it on startup failure and on unload. The global appears to serve no purpose now. It should go away from all the forms and tests, so nothing keeps an unused piece of shared state up to date.

Each form's Form_Load or constructor writes Lotto::FinestraCorrente = this right before calling modSettaggi::ApplicaColori(this). frmMain does the same in Form_Activate and resets the pointer to nullptr in ApriArchivi on error and in Form_Unload. Colouring already receives the widget as an argument, so the assignment looks like a leftover. I still need to confirm that ApplicaColori and every other reader no longer use it. If nothing reads it, each write is noise, and a dangling or stale value could mislead whoever maintains this next. I'm removing the assignments everywhere rather than keeping them "just in case", because leaving half of the writes would make the global's meaning even murkier.

The tests that assert FinestraCorrente equals the loaded form, or that set it before ApplicaColori, need trimming. The colour assertions they already make stay, and they show that colouring works without the global. Once no references remain, the declaration itself can probably be dropped as well.